Several commands in the main window are dead. Under Edit, Copy, Find and Find Next are greyed out. Under Help, Quick Help and Support are greyed out too. So are Setup and the Setup button on the tool bar. The Website and Email Link buttons on the tool bar do nothing when clicked, and the About window's Support button is disabled. Users see these commands but cannot use them, and they have no way to reach the setup dialog or the maker's support page. All of these commands should be enabled and should do their jobs. That includes the tool bar buttons and the Support button in About.

Right now buildMenus creates the Edit items (Copy, Find, Find Next), the Help items (Quick Help, Support) and the setup item. It keeps pointers to them only so it can disable them all in a loop at the end. A comment explains that the windows and work behind them are not part of the program yet. buildToolbar does the same to m_tbSetup. dispatchToolbar handles only Stop and Download, so clicks on m_tbWebsite and m_tbEmail fall through and nothing happens. showAbout runs frmAbout, and frmAbout disables its own Support button.

The work behind these commands now lives in a separate unit, frmMainShare.cpp, through wireShareCommands. That unit wires find, copy, mail, visit, support and quick help, opening addresses through an opener injected with setOpener. So buildMenus no longer needs local pointers to Copy, Find, Find Next, Quick Help or Support. It can create the items with their object names and shortcuts and leave the connecting to the share code. Presumably that code finds the actions by object name, which I still need to confirm there. I'll leave a comment in buildMenus pointing to frmMainShare.cpp so a reader does not take the unconnected items for a mistake. The disabling loop and the setEnabled(false) on the Setup button go away.

Setup is different. The setup dialog belongs to the composition root, because it needs the store and the controllers. So frmMain only emits a new setupRequested signal, from both the menu item and the tool bar. I'm keeping the tool bar dispatch consistent with what is already there: Setup matches by caption, the same way Stop and Download do. Website and Email compare against the stored button pointers and call visitWebsite and emailLink. I could have connected those buttons directly, but that would split the tool bar's handling between two places.

For About, frmAbout gains a supportRequested signal emitted by its Support button. The dialog stays open after that click, because only OK accepts it. showAbout connects that signal to openSupport, so About and the Help menu's Support end in the same place. Because the dialog is modal, openSupport runs while exec is still active. The opener has to cope with that, which it should, since it just opens a target. If setOpener was never called, m_open would be empty. openTarget should guard against that rather than call an empty std::function. That belongs in the share code, and I want to check it there.

On the Application side, setOpener has to be called with the TargetOpener and the maker host when the saved lists are built. Something also has to connect frmMain::setupRequested to showing frmCfg, and that wiring still needs a look. The frmAbout test changes too: Support is now enabled, one click emits supportRequested exactly once, and the dialog is still visible afterwards until OK closes it.

For frmMain, a test should check that the six menu items and the Setup tool bar button are enabled. Triggering the Setup item or the Setup button should emit setupRequested once. With a recording opener installed, clicking Website and Email Link should route to the opener rather than doing nothing. Using About's Support should reach the same opener as the Help menu's Support.